The main screen's state lives in a hidden function-local static that any code can reach by calling App(). The windows, the dialogs and the message loop all reach into it from anywhere. That makes it hard to tell who uses the state, when it exists, and who may change it. It also ties the code to a single global instance. I want the state owned in one visible place for the life of the program. Each part of the screen should get it explicitly from whoever creates it, so that how it flows can be read from the code.

Today wWinMain fetches the state with `MainApp& app = App()` and fills in instance, title and className. It then calls RegisterMainWindowClass(hInstance), InitInstance(hInstance, ...), IsWindowShowMode() and RunMessageLoop(hAccel). Every one of those calls App() again on its own, and InitInstance even sets app.instance a second time. So the dependency on the state is real but hidden. The root of it is the static inside App(), which anything can reach.

I'll make wWinMain declare `MainApp app;` as a local and pass it down. RegisterMainWindowClass takes the app and reads instance and className from it. InitInstance takes `MainApp&` and no longer writes instance. IsWindowShowMode and RunMessageLoop take the app too. The main window gets the app through a MainWindowState holding a reference. That state is created and attached through the shared window_base helpers (CreateWindowWithState and StateWindowProc), so WndProc can find it without a global.

A local in wWinMain works as a lifetime because the message loop runs inside wWinMain. Every window is destroyed before the loop returns, so nothing should outlive the reference. That still needs a check for late messages after the loop. The window slots become zb::ModelessSlot and ForgetWindow goes away. Every other function that now calls App() must take the app as a parameter instead, such as VisiblePageButtons, DefaultLookButton and HandStatusToBatteries. Each dialog has to carry a reference to the app in its own state. A test should pin down that IsWindowShowMode returns 1 without "/icon". With "/icon" it should follow the windowShown of the app it is given. Registering the class should use the app's className and instance.